When the user asks to close the main window and then answers "No" to the "程序即将退出" prompt, the lists keep their cell colours, such as the red totals-row colouring. The program is expected to drop every list's cell colours on any close request, whatever the answer. After a declined quit, a list should show colours again only when it is coloured anew. The behaviour needs a test so it stays fixed.

Today MainWindow::closeEvent ignores the event and hands the decision to on_main_query_close, which ends the program on Yes. On No nothing else happens, so any cell colours already set through lists::set_list_item_colour stay on the lists. Colours should be cleared as part of the close request itself, before the question is asked. Otherwise a declined quit would keep the old colouring.

The simplest place is closeEvent. Right after event->ignore() and before the guarded call, I call lists::refresh_list_colours(this, nullptr, false), which I expect drops the colours for every list under the window when no particular list is given and colouring is off. I should confirm that this is what those arguments mean in list_colours. I considered clearing the colours only on the No path inside on_main_query_close, but clearing before the question covers both answers with one call. It also keeps the quit logic unaware of lists. The clear must not stop future colouring: a later set_list_item_colour call has to work normally.

The test builds a report view under the window with two columns and one row, then colours both cells with kTotalsRowColour and checks both are red. It then expects the quit box answered No. The test asserts that close() returns false, that the box appeared, and that both cells lost their red. Finally it colours only column 1 again and checks that column 1 is red while column 0 stays plain, so the colours come back only through fresh colouring.